The header for the config.toml/auth.json pair writer still exposes several step-level helpers. These are credentials_stay_home, apply_pair_write, refuse_read_only_pair_files and apply_pair_writes. Callers could carry out or reorder single steps and skip the one writer that checks what was read. Only the ordering queries and the writer itself should stay public, so every write of the pair goes through one path. The CLI login tests also duplicate the same fixture setup twice, and that duplication should go too.

The header declares credentials_stay_home, which only forwards to pair_keeps_credentials_home. It also declares apply_pair_write, refuse_read_only_pair_files and apply_pair_writes, and apply_pair_writes refuses read-only files and then applies each step. With these public, anything can apply a sequence of writes directly and never re-check that the files still hold what was read. I want the public surface to be key_safe_pair_writes, pair_writes_take_auth_away and the one writer. In the source, I'll have pair_order call pair_keeps_credentials_home directly and drop the wrapper. apply_pair_write and refuse_read_only_pair_files move into the anonymous namespace, and their comments move with them. apply_pair_writes goes away entirely. The two ordering queries stay as external definitions after the namespace closes.

Before this lands, I still need to check whether any other code, tests included, calls the removed helpers. Anything that does has to move to the writer or to the ordering queries. Probably the writer still needs the refuse-then-apply sequence internally, so that has to be confirmed. The login test fixtures CodexCliLoginTest and CodexCliLoginWritersTest repeat the same members. I'll fold them into a template base parameterized on the case type. The tests should keep asserting that no credential reaches a host it wasn't made for, and that they go through the public writer only.